Long runs and steps check for Ctrl-C only after fixed tick counts. Those counts were meant to take about 30 ms, but the real time varies. It depends on the build (Release or sanitizers) and on how busy the machine is. As a result, interrupts can be slow to land, or the lock can be handed back too often. Each part of a long call should take a roughly steady amount of wall time in every setting.

Three places split long calls into fixed-size parts. The fleet's in_chunks uses CHUNK_CAR_TICKS divided by the number of cars. run_checked uses RUN_CHUNK_TICKS, and the env step paths use STEP_PART_TICKS. During each part, each one drops the GIL, and between parts it calls PyErr_CheckSignals. A fixed count is a guess at a time. Under sanitizers or load, a part can run much longer than intended, so Ctrl-C feels stuck. I want one small shared helper in this header that sizes the next part from how long the last one took. It doubles the size below 15 ms and halves it above 60 ms. Above is capped at 2^40 and below is floored at 1, so the size can neither overflow nor reach zero.

Each caller starts small, at 2^16 or 2^16 divided by n, and calls measured() after every part. In in_chunks the count stays clamped to the ticks that remain. In env_step_one the first part runs with the lock held, so timing must start before it. Tests should check that results do not depend on part sizes, and that an interrupt still stops every car at the same tick.